New code that opens a numbered file from the shared file-number table, reads it and then continues must always release that number. This applies to loading the links file and to scanning a directory file. Today an exception partway through leaves the number taken and the file open, which slowly uses up the table and keeps files locked.

FileNumberTable hands out numbers through FreeFile and Open, and the caller releases a number with Close. A caller that opens, reads and then returns early, or hits an exception thrown by a read or an Add, has to remember to call Close on every exit path. The links loader returns after its record loop, and the directory scan returns from several places inside its loop. Writing Close before each return, plus in catch blocks, is easy to get wrong. So I want a small RAII guard that holds the table and the number and calls Close when it is destroyed.

I make the guard non-copyable, because a copy would close the number twice. It keeps a reference to the table, so it must not outlive the table. It is created right after Open succeeds, so a failed Open does not lead to a Close. I still need to check that Close cannot throw, since the destructor calls it. A test should check that after the directory scan the number is no longer open, for example that files.IsOpen(2) is false.